When reading a range fails, the range screen keeps showing the loading indicator forever, because its state only says whether it is loading. The failure should end the wait and be visible, so the screen can tell the reader that something went wrong and offer a way forward.

RangeState today carries the range, its chapter ranges and a loading flag that starts true. Nothing in it can express a failed read, so a failed read probably leaves loading at true and the view shows dots indefinitely. The chapter screen state is getting separate failure flags next to its loading flags, and RangeVerses gets a failed property with a retry. RangeState should match that: a plain boolean failed, exposed to QML as a property and settable through Changes so copyWith can flip it. I keep it separate from loading rather than turning loading into a tri-state enum, so existing views that read loading keep working. A failed read sets failed and clears loading. The defaulted operator== picks up the new member without extra work.

The code that reads the range still needs a look, so I can set failed there and clear it again on a retry. Tests should check that a failed read ends with failed true and loading false, and that a retry brings back loading true and failed false.